The "Text" tab page places its caption, text field, helpers and option groups at fixed pixel positions. At larger fonts or other styles, parts clip or overlap. The page should arrange itself to fit its content at any font size, as the splash and message windows now do.

Today TextPage builds itself through four private helpers: createTextArea, createFontGroup, createEmphasisGroup and createPositionGroup. Each returns void, so each probably puts its widgets at absolute coordinates on the page. That is the same pattern the splash and message windows used before they moved to Qt layouts. Fixed geometry cannot follow font metrics, which is why text gets cut off. To fix it, I make createTextArea return a QLayout* that holds the caption, Memo1 and the helpers beside it, and the caller places that layout. That needs a forward declaration of QLayout in the header. The three group helpers go away. Their content is probably small enough to build inline wherever the page's main layout is assembled, instead of each one computing its own position.

I also drop Button6Click from the public interface. I still need to check that nothing connects to it or calls it, and that the remaining behaviour in connectCommands, Memo1KeyDown and appendMemoLine is unaffected. A test should check that the text area and groups do not overlap and stay fully visible at a larger application font, and that Memo1 still responds to its keys.